Hosts need to be told the plug-in's real latency, and today the engine cannot say it properly. The only delay query covers the crossover filters alone, leaves out the lookahead, follows only kernels already loaded on the audio side, and may only be called from the audio thread. The plug-in formats need the full output delay for the newest settings (crossover plus lookahead), readable from any thread, before a block has run. Separately, the 100 ms lookahead should be delivered in full at 192 kHz instead of being cut short.

Right now the engine's only delay query is latencySamples(). It sums FIR1.delay + FIR2.delay + FIR3.delay of loaded_, the kernels the audio side picked up at its last block. It does not count the lookahead and is restricted to the audio thread or to times when no block runs. A plug-in format reporting latency to its host works on the parameter side, usually right after a parameter change. At that point loaded_ still holds the old kernels (or -1 before the first block), and the lookahead, often the larger share of the delay, is missing entirely.

I'll put the computation in a pure free function, outputDelaySamples(const EngineCoefficients&). It adds the group delays of the three kernel records that c selects to c.lookaheadSamples, and returns 0 when rateIndex < 0, meaning no kernels are selected. Because it is pure over a coefficient set, it works on any thread and can be tested on its own. The engine wraps it as preparedDelaySamples() over coefficients(), the newest set recompute() produced, so the answer describes every block from the next one on.

I considered folding the lookahead into latencySamples(), but I'm keeping that function separate. It answers a different question: the crossover share of the delay for the kernels actually running. The existing tests also rely on it, as in checking an output against latencySamples() plus the lookahead. I'll update its comment to say it excludes the lookahead and to point to the host-facing query instead.

The lookahead rings double to 32768 so that 19200 samples at 192 kHz fit. That is why the header's size note goes from about 700 kB to about 1.5 MB.

The tests should pin down three things. With the lookahead off, preparedDelaySamples() equals latencySamples(). At 192 kHz the full 19200-sample lookahead is delivered. At 384 kHz the lookahead is capped at 32767 samples and never wraps the ring.